When a recording can no longer store sound, the app shows the error but stays in the recording state. This happens when the disk fills up, the WAV file reaches its largest size, or the input device is unplugged, even while paused. The take should then end after that one message, just as pressing Stop would. Its row should be listed, its header should match the file, and the window should return to Ready.

Today StopAppending sets FAppendStopped and reports the reason, and then later buffers are simply not written. In OnBufferDone, QueueNewBuffer's bool result is ignored, so when a device vanishes it goes on failing quietly after the first report. The engine never tells its owner that the take is over, so the form keeps showing Recording. I want the player to expose a flag that the form checks after each OnBufferDone in OnWimData. When the flag is set and the form is recording or record-paused, the form runs the same path as the Stop button. That way finishing the take, saving the header and updating the list all go through one route and are not duplicated.

The flag is set only after FReport.Report returns, so Stop follows the message and does not interrupt it. To tell an unplugged device apart from a passing refusal to take a buffer, QueueNewBuffer needs to return the MMRESULT and not a bool. Then only MMSYSERR_NODRIVER counts as a halt. A capture that carries on with one buffer fewer is not a halt. StartRecord clears the flag, and its callers compare against MMSYSERR_NOERROR. The engine tests should pin the flag for unplug and for the size limit, and check that it stays false for other injected failures. A form test should cover a disk that fills up while recording and an unplug both while recording and while paused, and expect one message, the Idle state and a Ready status.